When the About dialog is opened a second time, keyboard focus does not come back to OK. The first showing starts on OK, but after the user tabs to the website button and hides the dialog, the next "Help" opens with focus left on that button. Every showing should start on OK, the first control in the keyboard order, so Enter and Tab behave the same each time.

Right now the constructor creates the OK button as a local, makes it the default, sets the tab order from OK to the website button, and calls setFocus on it once. The dialog is hidden and shown again rather than rebuilt, unless the frame's close box was used. So that single setFocus only covers the first showing. Focus is remembered across hide and show, and if the user last left it on the web button, that is where the next showing lands. showEvent already runs on every showing, since it resets closed_by_frame_. It is the natural place to put focus back on OK, after the call to QDialog::showEvent.

To reach the button from showEvent I need to keep it as a member, ok_, with a forward declaration of QPushButton in the header. The constructor's setFocus becomes redundant and goes away. The header gains Q_OBJECT at the same time; I probably need to check that the build runs moc on this header. A test should show the dialog, move focus to the web button, hide it, show it again, and check that OK has focus. It should also check that Enter still triggers accept.